The updater gives up waiting for the host to quit after a fixed time, even when the host is plainly still running because the user is working in it. Someone who keeps their editor open all afternoon comes back to a failed update with "still running", though nothing went wrong. The wait should last as long as the host is seen running, since the swap is meant for its next quit. Only checks that cannot tell whether the host runs should run out the time. A stop requested during the wait should also report that nothing was changed.

Today `waitForHostToExit` sets one deadline of `timeoutSeconds` from the start and polls `isHostRunning` until then. `isHostRunning` fails closed. Anything other than a started pgrep exiting 1 counts as running, so a clear match (exit 0) and a broken check (pgrep missing, a usage error, a signal) look the same to the loop. With only a boolean, the loop cannot let a live host extend the wait without also letting a broken pgrep spin forever.

I'll split the answer into three states: running, notRunning and unknown. A match is exit 0, no match is exit 1, and everything else, including a pgrep that did not start, is unknown. `isHostRunning` stays as the fail-closed wrapper (anything but notRunning), because `runSwap` still uses it for the last check before moving bundles. In the loop, notRunning returns. Running resets the deadline to now plus patience. Unknown only fails once the deadline has passed. So `timeoutSeconds` becomes the allowed length of unbroken inconclusive checks. One alternative is dropping the timeout entirely, but then a missing pgrep would hang forever. Another is counting unknown as running, which reproduces the same hang. The header comment needs to say this, because the timeout's meaning changes.

The stop check in the loop becomes `throwIfStopRequestedBeforeChanges`, since nothing is touched while waiting. The other pre-change stop points in the swap and the download should use it too. Tests should cover these cases. A fake pgrep that keeps exiting 0 past the timeout keeps the wait going, and a later exit 1 returns. Steady non-0/1 exits throw swapHostStillRunning at about the timeout. A signal during the wait throws the "before anything was changed" error.